Moving a file, link or folder fails when the destination is on a different file system, because only a plain rename is tried. The move should still happen in that case, without losing data. If it fails partway, the source should be left intact and no half-made copy should remain.

Today MoveFileEntry's contract says only that it returns false if 'to' exists. On POSIX a rename across mount points fails, so moving something to another disk just fails. I want a fallback that copies and then deletes. Deleting must come only after the copy is complete. A folder is copied with its whole tree, and links are copied as links rather than followed, to match the lstat-everywhere approach of the POSIX layer. If anything fails, the partial copy is removed and the source stays untouched. The existing-target check has to hold for the fallback as well.

I am exposing the fallback as detail::MoveByCopy in the header so a test can drive it directly. Setting up two real file systems in a test is awkward. Tests should pin down that a file's bytes, mode and times survive, that a folder tree and its links come through, that an existing 'to' is refused, and that a failure midway leaves the source unchanged with no leftovers. The header comment on MoveFileEntry also needs to describe the new behaviour.